Starting the application is slower than it needs to be. Opening the data container means unpacking it and parsing the LED library, and all of that runs on the main thread at the moment of the open. Building the windows cannot overlap with it. I want the data file in its usual place read ahead in the background during startup, with the later open taking that result. Nothing visible should change: the same file wins, the same errors appear with the same text and leave the same state, and a file that changes in between is read again.

Today OpenDataContainer does all the work itself on the calling thread. It returns early if a container is already open. Otherwise it resolves the path through ContainerPathOrDefault and raises the "no Container" exception when there is no file. Then it builds the container, reads bins.xml and hands the parsed document to CreateGlobalLibrary. Nothing can start earlier, so unpacking and parsing sit directly on the startup path.

I'll add a read-ahead that starts a worker through std::async and keeps the future in a static. The tempting shortcut is to let the worker fill in GlobalContainer and GlobalLibrary itself, but those globals are read from the main thread, and publishing them from another thread would race. So the worker publishes nothing. It returns a container and a library it owns, and the next OpenDataContainer waits on the future and adopts them. Taking over a library that is already built needs a small companion to CreateGlobalLibrary, an adopt function that does nothing if a library already exists.

Errors are the subtle part. I could rethrow the worker's exception from the open. But the open has its own behaviour for partial failure: a library that fails partway stays as far as it got, and the container stays too. Recreating that from the worker would duplicate it. Instead the worker catches everything and returns an empty result, and the open then reads the file again on the normal path. That raises exactly the error it always did and leaves the same state. A failure costs a second read, which is acceptable because failures are rare.

Staleness needs guarding in two ways. The open may be for a different file, so the result carries its path and is discarded on a mismatch. The file may also change after the worker starts, so I snapshot its size and modification time when the worker starts. I force a stat at that moment so the cached QFileInfo reflects then rather than the first query. If either value differs at the open, the result is dropped. The read-ahead does nothing when a container is already open or a worker is already pending. It also does nothing when ContainerPathOrDefault throws because there is no usual place, or when no file exists. A result that is never taken is waited for when the static future is destroyed at exit. ResetGlobalDataForTesting probably has to drain the pending future as well; I still need to check that. I'll also add a test hook that waits for the worker, so a test can change the file after the read has finished.

The tests need to pin down several things. Right after the read-ahead, both globals are still null. The open then yields the program-folder file, which wins over the one in application data, with access mode 2, which is probably ContainerThenLooseFiles, and the FromProgram LED. An explicit open of the application-data path reads that file and not the preloaded one. For the stale case, I wait for the worker, rewrite the file and push its modification time five seconds ahead. That way the check does not depend on timestamp resolution. The open must then see the new LED.

For errors, OpenError is probably a helper that runs the open and returns the message. With the read-ahead running first, a garbage file must still give "DataContainer [read]: Unknown cell version" and leave both globals null. A copy-of pointing at a missing source must give "LED declared as Y, but source not found" and leave both globals set. A container without bins.xml must give NoData with no container. The existing NoDataFileAnywhere test should also call the read-ahead first, to show it is harmless when there is nothing to read.